Stretching a bitmap costs the launcher a noticeable part of its start-up time whenever the size actually changes. At the moment the resampler holds several full-image float copies: the source, the source stretched across, and the final result. On a cold start, touching that much fresh memory costs more than the arithmetic does. I want stretching to need only a small, fixed amount of working memory, whatever the picture's size. The output must stay exactly as it is now, including the alpha weighting that keeps transparent pixels from bleeding colour.

StretchBitmap works in whole-image passes. First it converts every source byte into a float Input buffer, multiplying colour channels by alpha when Depth is 4. Then ResampleAcross produces a buffer of Source.Height rows, each Width pixels wide. Then ResampleDown produces the final Height-by-Width float buffer. A last loop divides the alpha back out and rounds to bytes. That makes three image-sized float arrays, each four times the byte size of the image it mirrors. The existing comment on the same-size early return already admits that these buffers hurt start-up. So the cost is the allocation and first touch of memory, not the multiply-adds.

The resampling is separable, and each output row depends only on the source rows named by Down.First[Y] and Down.Weights[Y]. That lets me stream it. For each output row I clear a Sum row. For each contributing source row I resample that row across into a Row buffer and add it in, scaled by its vertical weight. Then I turn Sum straight into bytes in the result. The alpha premultiply moves into the across step, which reads source bytes directly, so Input disappears. The unpremultiply and rounding move into a per-row store. Working memory becomes two rows of Width*Depth floats.

There are cheaper half-measures. I could reuse one scratch buffer between the passes, or go down first and then across. Either way a full intermediate image of floats remains, and that is what costs the time. Going down first on raw bytes would also lose the alpha premultiply, or need its own float copy. Row streaming is the only option that makes memory independent of height.

The risk of streaming is recomputing the across pass for a source row once for every output row that uses it. I keep a single cached RowY and resample again only when the needed source row differs from it. When the last source row of one output row is the first of the next, which is common when shrinking, it is reused. This is not a full ring of rows. When enlarging, source rows are still resampled again for nearly every output row that uses them. I accept that: it is arithmetic on one row, and that is what is cheap here.

The arithmetic order stays the same as today. Across sums over K per pixel, then down sums the weighted rows over K in the same order. Alpha is applied before any sum and divided out after, using the same expressions. So I expect byte-identical output, not just close output. The early returns stay unchanged: non-positive sizes, a Pixels size that does not match Width*Height*Depth, and identical dimensions. I only tighten the comment. For indexing I cast Y to size_t before multiplying by Width*Depth, so large images do not overflow int. The bounds of First[X]+K and First[Y]+K still rest on WeightsFor, as they do now.

A test should compare the new output with known-good results from the current code for enlarging, shrinking and mixed cases on both axes, at Depth 3 and 4. It should expect exact equality. It should also check that a fully transparent neighbour lends no colour, that an output pixel whose summed alpha is zero comes out with zero colour, and that 1-pixel-wide or 1-pixel-tall sources and targets work.